The exit-wait constant in the job thread code, used by stop_all_at_exit, is named in a k-prefixed camel-case style (kExitWaitMs), which differs from the upper-case naming wanted for constants. Rename it so the code reads consistently. Behaviour must not change.

The anonymous namespace holds kExitWaitMs = 10000. JobThread::stop_all_at_exit uses it as the QDeadlineTimer budget. That function first sets cancel on every registered thread, then waits on each thread against that one shared deadline, and deletes only the threads that finish in time. The k-prefix camel-case name stands out against the upper-case style wanted for constants. So I rename it to EXIT_WAIT_MS and keep the value 10000. I do this rather than add an alias, because two names for one value invite drift.

The constant sits in an anonymous namespace, so no other file can refer to it. The only use I need to update is the QDeadlineTimer construction. The cancel, wait and delete logic stays exactly as it is, including leaving a thread alone if it is still running after the deadline. The change is purely a name, so no new test is needed. It is enough that the existing build and exit-path tests still compile and pass.